Today a pattern whose compiled form the regex dialect's own engine would refuse for size can still be accepted here. Such a pattern then fails later, or costs unbounded compile and match work. Patterns should be refused up front with a clear "too large" error when their compiled size exceeds the dialect's default limit, measured as that engine measures it. Patterns that engine accepts should still be accepted.

The parse step produces a Syntax tree of Node values. Each Node records a class index and repetition bounds, but nothing in it tells me how many capture groups wrap it, and capture states add to the forward automaton's size. To count states the way the engine does, I give Node a captures counter, and the parser bumps it for every plain capturing group that wraps the node, but not for scoped-flag groups. A node can carry several, as in ((x)). I declare fits_size_limit(const Syntax&) next to parse. I also expose kTooLarge as the error text, so callers and tests share one message.

The counting lives in a new source file. It counts a forward automaton that includes captures and a reverse one that does not, each checked against the same limit. Each count uses saturating arithmetic, so huge nested repetitions cannot overflow. Expanding classes into UTF-8 sequences can be slow, so I poll for interrupts inside that loop.

Callers still need to call the check and return kTooLarge. The RE2 writer's nesting of large optional counts should probably be checked against this count as well. Tests should pin down three things. A pattern just under the limit is accepted and one just over is refused. Extra capture groups push the size over the limit. Nested counts saturate instead of wrapping around.